The circuit drawing keeps its own copies of the model's limits and of the load thresholds. It writes its own caps on how many lines, loads and junctions it walks, and the junction position arrays have a fixed size of their own. If the model's capacities ever change, the picture and the circuit will quietly disagree. The short and open cut-offs are bare numbers with no stated link to the solver's short limit. The frequency note converts MHz to GHz by itself and may not match the value the menus show. The drawing should follow the model's limits and show the same frequency the user sees elsewhere.

Right now DRAW_LINES caps its loop at the smaller of TL::NLINES and 12. DRAW_LOADS caps at TL::NLOADS and 10, and its inner search over junctions caps at TL::NJXN and 12. XJXN and YJXN are float arrays sized 12. None of these numbers is tied to the solver's storage. If the model grows, loads or lines past the literal are silently left out. If it shrinks, the loops could index past what the model holds. I want every one of these caps to come from the model itself: TL::MAX_LINES, TL::MAX_LOADS, TL::MAX_JUNCTIONS. I will size the junction position arrays from TL_SOLVER_CLASS::MAX_JUNCTIONS, so the graphics header now includes the circuit model header.

The load classification compares the impedance magnitude against 0.0001 and 99999.0. Below the first it draws a wire, above the second only the label, and between them an impedance box. Those values stay as they are. I will name them DRAWN_SHORT_OHMS and DRAWN_OPEN_OHMS in the header. A comment there will say they are deliberately coarser than the solver's 1e-6 ohm short limit, so a load that reads as a short is drawn as one. I considered reusing the solver's limit instead. That would change which loads get a box, and that is a visual decision, not a solver one, so I keep the two separate.

WRITE_THE_FREQUENCY builds its text from TL::FREQ directly, or from TL::FREQ / 1000.0f in GHz mode. The menus are probably converting through their own path. I will route the number through GLOBAL_VARIABLES_CLASS::SHOWN_FREQUENCY and keep only the unit suffix chosen by UNITSFREQ. That way the plot label and the menu field go through one shared conversion. The string format with width 12 and 5 decimals is unchanged.

Around this, the property menus are getting stricter about refused values, and the load store now updates the solver's record together with the model. The new end-to-end test feeds extreme values through the replay tool: 0, 1e-45, -1, 1e38 and nan in each unit mode. It checks which are accepted and that the circuit survives the ones that are refused. For the drawing, a test should pin down the frequency text in GHz mode and confirm that loads at exactly the thresholds keep their current drawing. It should also check that the highest-numbered load and line are still drawn.